When the guide is turned on and the 绘图 toolbar is showing, the guide leads the user to click the 填充颜色 button. After that button opens its colour list, the guide should point to the colour the task asks for, such as 浅黄色, inside that list, just as it already does for the colour list in the format toolbar. Today the guide probably stays on the bar or marks a different button, so the user is not told which entry to pick. Picking the marked entry should then fill the text box with that colour.

The guide already treats the colour list that opens from a toolbar button as a place it can mark. The test guideTakesTheColourList shows this: once the list is open the guide moves into it, and the chosen colour ends up in the document and in the button's accessible description. What is unclear is whether the same handling reaches the drawing toolbar's 填充颜色 list. That list is reached through a toolbar step and then a command step for 对象格式, and after those come field steps for 对象 and 填充颜色. The guide probably keeps looking for its next target among the widgets on the bar, so the mark lands on a bar button or on nothing, and never on the entry named entry:对象格式:浅黄色.

The mark should move into the open popup the same way it does for the other colour list. Inside a QMenu the best hint is to make the wanted entry the menu's active action, because a floating GuideMark over a popup is fragile and the popup holds the grab. So while the list is open, the floating guideMark widget should not exist, and the entry that matches the remaining field step should be the active action. Which entry to choose comes from the step's value, 浅黄色, scoped to the 对象格式 command. The step that names 对象 = 文本框 is already met by the selection, so the guide has to skip past it to the 填充颜色 field and not stall on it. The exact place in the guide code where toolbar lists are matched to steps still needs a look before I change it.

There are a few edge cases. The shape has to be selected first, by clicking shapeGrip on the SlideView, or the 填充颜色 button may not apply to anything. The drawing bar has to be shown through the 工具栏 dialog before its button is even visible. And the guide has to go back to an ordinary mark on the bar once the popup closes.

The new test guideMarksTheDrawingListEntry pins all of this down except the return to an ordinary mark on the bar once the popup closes. It opens the drawing bar, selects the text box, and checks that the GuideMark targets button:填充颜色. Then it clicks the button and takes activePopupWidget as a QMenu. It checks that the active action is entry:对象格式:浅黄色 and that no guideMark widget remains. Finally it clicks that entry and waits until slide1.文本框.填充颜色 reads 浅黄色 in the document.